The Modbus TCP server currently serves registers without regard to the unit id in the request, and it cannot answer Read Device Identification requests. It also has no way to admit only some clients. Requests should be routed by unit id, device identification should be answered, and a configurable allow list should be able to refuse unwanted peers. Those peers need to be dropped once their address is known.

Today the connection handler's readRegisters takes only start, quantity and an output buffer. It forwards them with m_port to the register source, so whatever unit id the client sends is ignored. I'm adding a uint8_t unitId as the first parameter and passing it through to IRegisterSource::readRegisters. The framing lambda changes to match. In serve() I also hand processBuffer an identity reader that calls m_source.identify(m_port, unitId, objects). Routing by port alone can't tell apart several devices behind one gateway port, so this has to go through the source and not sit in the handler.

For the allow list, whatever checks it needs the client's address and a way to drop the client. I'm exposing peerAddress(), which calls getpeername on m_descriptor and returns a null QHostAddress when the descriptor is closed or the call fails. close() just calls closeNow(). Callers should probably treat a null address as not allowed. Tests should cover parsing of the allow entries, including mapped IPv4 peers, and the unit id reaching the source.